When a user deletes a downloaded background (for example Sky.png) and asks the gallery for the same style again, it should be restored from the copy fetched earlier. Today this must not depend on the site still offering the file, which may be gone.

The gallery test already checks that clicking "btnStyle1" a second time starts no new download once the background is present. It does not cover a user who deletes the installed file from BackgroundItem::userBackgroundFolder() and then clicks the same style again. DownloadOperation is gaining keepDownload, which moves or copies a finished download into a per-URL folder under downloadFolder() together with a version stamp. It is also gaining keptDownload, which returns that file only when the stored version matches exactly. The gallery probably needs to consult keptDownload before fetching, and call keepDownload after installing. That code in the gallery still needs a look.

I keep the file per URL and version instead of simply re-downloading it, because the site may drop the file. The test should pin exactly that case. It reads the original sky-large.png bytes, removes both the installed Sky.png and the site's copy, and clicks again. It then waits with QTRY_VERIFY for Sky.png to reappear and compares its bytes with the original.